Picking a gradient out of a gradient pack is written three ways: two separate pack lookups that apply different checks, plus an inline check inside SphereGrid. I want one shared lookup, so every effect and the timeline reject the same unusable gradients and cannot drift apart.

Right now the detail header has a pointer-taking PackGradient that checks for a null pack, a null gradients array and the index bounds. It also returns null for a gradient with no count or no pixels. The timeline file has its own PackGradient that takes the pack by reference and only checks the index. It never looks at a null gradients array and hands back empty gradients. SphereGrid repeats the count and pixels test inline. The timeline's result goes straight into SphereGrid, so its inline test hides the weaker lookup. That is fragile, and a pack with a null gradients array but a positive count would still be dereferenced.

I'll put one UsableGradient check and one PackGradient next to the picture constants in gldemo, and build PackGradient on UsableGradient. SphereGrid receives a bare gradient rather than a pack, so it can call the same check. Both old copies go away. The effects drop their detail:: prefix, and the timeline passes &f.pack. Tests should cover a negative index, an index equal to count, a null gradients array, a zero count and null pixels, all giving null. SphereGrid should return early on such a gradient.